The alignment test in the PrintDevice suite triggers compiler warnings about an ambiguous else, because a bare if guards each gtest expectation. With warnings treated as errors the test file stops building, so these checks should compile cleanly without changing what they assert.

In the loop over horizontal and vertical alignments, three one-line ifs check the ink box. At TA_BASELINE the bottom must sit near 199. At TA_BOTTOM it must be below 190, and at TA_TOP the top must be above 210. Each if has a gtest EXPECT_NEAR, EXPECT_LT or EXPECT_GT as its only statement, and those macros probably expand to their own if/else. So the outer if wraps an inner if-else, and compilers warn about a dangling else. The code behaves correctly today; the construct is just ambiguous to the compiler.

The smallest fix is to put braces around each expectation so the outer if gets a clear block. The conditions, tolerances and messages stay exactly as they are. I could rewrite the checks as a switch, or fold the condition into the assertion, but that changes how the test reads for no gain. It is worth checking other tests in the project for the same unbraced pattern. No new test is needed: these assertions must keep passing, and the file must compile with no warnings.